The random draws in the search's hot paths cost more than they need to. Every draw goes back to the thread's generator state. Every draw reduced by a fixed count pays a full 64-bit division, even when the count is a power of two. Program mutation and initialisation make many draws per call, and tournament selection makes them per pick, so these costs add up. I want these paths cheaper while producing exactly the same sequence of draws and the same remainders as now, so that seeded runs stay reproducible.

Today `NextRandom` steps `randomState` with `XorshiftStep` and returns it, so the state is the last draw. Callers like the code mutation and the initialiser call it many times in a row. Because the state is a thread-wide variable, the compiler probably has to load and store it around each call. Reductions are plain `r % n`. For divisors such as population size, batch count or opcode count, that division is often by a power of two that stays the same across many draws.

I'll add two helpers next to `NextRandom`. The first is a `LocalRandom` that copies `randomState` on construction, steps its own copy in `Next`, and writes it back in the destructor. It can't be copied, but two made separately would still both write back, so no other draw may come from the thread while one is alive. The second is a `DrawRemainder(r, n)` that uses `r & (n - 1)` when `n` is a power of two and `r % n` otherwise. Since the divisor rarely changes, that test stays well predicted.

The exactness is what the tests must pin down. A local copy must give the same two draws as the known sequence from `initial`. The global state must be updated only when the copy goes out of scope. A copy that draws nothing must leave the state untouched, so the next `NextRandom` continues the sequence. For the remainder, I'll check against `r % n` across small and large divisors, both powers of two and not, including 1, 2^63, 2^63+1 and ~0. I'll use edge draws like 1, 2^63 and ~0 plus a run of xorshift draws. n = 1 masks with 0, which is right. The precondition is n ≥ 1, since 0 would be taken for a power of two.